A LENEX export leaves out the start time of races. It should show it. When a race has a start time set, such as 09:30 entered through the program editor, the exported session and that race's heat should carry it as "daytime" ("09:30"). Heats with no time should get no daytime. Timing software reads this schedule, so the export should include it.

DaytimeOfRace expects the start to look like "hh:mm:ss", with a colon at index 2. It drops anything shorter than 5 characters or with a non-digit among its hour and minute characters. The program editor writes six characters like " 93000", which the race buffer holds as " 9:30:00". There the colon does sit at index 2, but the hour's leading space is not a digit, so the function returns an empty string and no daytime is exported. The fix is to stop relying on fixed positions. I remove the colons with ClockWithoutColons, trim the result, and parse it with TimeOfDayValue. Then DaytimeOfHhmmss formats the value. A blank start still gives an empty string, and so does a value TimeOfDayValue rejects. This reuses the existing time-of-day parsing rather than adding more index checks for single-digit hours.

The test fixture sets startTime=093000 on race 1 through "race title". The test should pin three things. The session daytime is "09:30", taken from its first race. Heat 1 has daytime "09:30". Heat 2 has no daytime attribute, which covers the unset case.